Today the receiver takes any post whose sealed text opens with one of its Blowfish keys. It has no way to tell whether a post really comes from the device it names. Posts should be able to carry a `mac` field, given once as 64 lowercase hex digits, and the receiver should check it against that device's key. Posts that fail the check should be counted apart from kept and unopened ones. They should be logged per device at most once a minute, so a flood cannot fill the log. An operator setting should make the MAC required. The stats should also show how many decryptions the receiver spends, since trying keys costs work.

Right now a `Request` carries a `noKey` flag set from `openPost`, which gets only the ring, the optional device and the sealed hex. `answerGroup` sorts each request into unavailable, duplicate, kept (text opened) or notOpened. For every unopened non-duplicate post in a commit that did not fail, it calls `deferLine` to write one log line after the answers go out. Nothing checks that the text belongs to the named device. So I need a MAC key per ring entry, derived from the same key text as the schedule. `openPost` has to take the mac and the require flag. It should report authentic, noKey, forged and the number of decryptions it ran, which I add to a new `decryptions` count.

The form reader now parses `mac` after `device`. It rejects a repeated or malformed value with `formBadMac`, and `receive` answers that with a 400 and its own message. The per-post outcome moves onto `Post` (mac, authentic, noKey, forged), so `Request` no longer needs `noKey` but keeps a copy of the mac digits. In `answerGroup`, forged sits after duplicate and before kept, with its own `forged` count. I don't route forged posts through `deferLine`, because one line per post is exactly what a flood would exploit. A single `RateNote` like `busy` would let one noisy device hide all the others. So I keep a fixed table of per-device notes. An empty name stands for posts that named no device, and one extra slot stands for every device once the table is full. `logForgedMinutes` runs in the serve loop next to `logBusyMinute` to close finished minutes.

Tests should cover these cases:
- a non-hex, uppercase, short or doubled mac gets the 400 text;
- a forged post is counted as forged, not kept;
- a duplicate or a failed commit is still counted as before;
- repeated forgeries from one device log once at first and then as a minute count;
- the overflow slot takes devices beyond the table;
- a missing mac is accepted or treated as forged depending on the require setting.